The editor state is one flat struct. Zoom, scroll, picture size, grid geometry and mouse position sit next to the current tool, brush settings, tile mode and snap-to-grid. Code that touches the state has to know the whole struct. Tests also reach the picture through the image-handle registry (bitmap_from_handle(image_handle(DocumentImage)), image_width(DocumentImage)) instead of asking the document for it. Group view fields and tool fields so each has a clear home, and let the document itself hand out its picture and size. The tile-mode tests must keep passing unchanged in meaning.

Right now the tile-mode tests read and write grid geometry directly on `state_`. They set `state_.grid_width`, `grid_height`, `grid_offset` and `grid_gap`, check `base_width` and `base_height` after opening the desert picture, set `grid_color` before the Tile Grid dialog, and assert on `state_.tile_mode` after the menu toggle. The fixture's `picture()` helper gets the document bitmap by going through `bitmap_from_handle(image_handle(DocumentImage))`. That means the test depends on the handle registry resolving to the document's own bitmap, not on the document object.

The need is structural. EditorState is being split into a view part and a tools part. The view part holds zoom, scroll, base size, grid geometry and colour, and mouse position. The tools part holds current tool, brush size and colour, tile mode and snap-to-grid. The document is becoming the owner that answers for its picture. Once the fields move, every test that names them stops compiling. So this file has to follow: grid and base-size accesses go through `state_.view`, and tile mode goes through `state_.tools`.

For the picture I use `state_.document.picture_or_null()` rather than keeping the handle lookup. The handle path still works as long as the registry points at the same bitmap. But the point of the restructuring is that the document is the authority, and the sibling test files make the same switch. The name says it can return null, and `picture()` dereferences it. In the tests here a picture always exists first, either opened from the desert file or present from the fixture's start, so the dereference is fine. I keep the bare dereference rather than adding a check, to match what the helper did before. If the document had no picture, both paths would fail the same way. I should still confirm the fixture really creates a picture before `FillStaysInItsCellAndTransparentCellsAreLeftAlone` calls `put`.

There are a few edge cases. The grid fields are assigned in chained form (`grid_width = grid_height = kTile`). That still works since both live in the same sub-struct with the same types. The `static_cast<std::int32_t>(kMagenta)` assignment to the grid colour keeps its cast. The expectations in the dialog test keep their exact values: 32 for width and height, 1 for offset and gap, the persisted file text "offset=1\ngap=1\n", and width staying 32 after Cancel. The load loop from `tile_grid_place_load` keeps comparing offset and gap per stored file. None of the numbers change, only the paths.

Other places need the same treatment. The select-tool tests use `view` for grid and `tools` for `current_tool` and `snap_to_grid`. The benchmark touches zoom, scroll, mouse and brush fields. The export tests set the grid. The document tests switch to `state_.document.width()` and `height()`. Any production code still reading the flat fields, such as the tile grid dialog, tile_menu_event and paint_at, probably needs a look too, though that sits outside this file.

The tests should pin down that behaviour is identical after the move. Opening the desert gives 265 by 199 in the view's base size. The dialog's OK writes the four grid values into the view and persists offset and gap, while Cancel leaves them alone. Tile mode toggles the tools flag. Reading pixels through the document's picture matches what was painted. If any of these drift, the split has changed meaning rather than just location.